When a Coregan run or burst loading fails, the progress bar still ends on the success text ("done" at 100%). The error message box appears, but the bar tells the user the work completed. After a failure, the bar should end on a "failed" text at 100%, so the bar and the message agree. A successful run should still end on "done".

Today, whatever ends a run in the Coregan window, it puts the same finishing text on the progress bar. RunEndingsAndHandOver checks for "done100%" in every case, including the ones with a failure. For a burst load that fails after OK in the dialog, the bar ends at 100% with no sign of the error beyond the prompt. The finishing step probably does not know whether the task failed, or ignores it. The fix is to carry that outcome through and choose the final text from it, rather than leaving the bar at its last partial value. A bar left at a partial value would look as if the task had hung, not failed.

The run-ending test should expect "failed100%" whenever the case's failure is not none, and "done100%" otherwise. That keeps the same text-plus-percent form the test helper reads. In BurstsLoadedFlagOverTheButtons, I reopen the dialog and click OK while the folder key is still missing. I then wait for both the prompt and re-enabled buttons before reading the bar. The test pins the exact message about "masterdata_dir" and the bar text "failed 100%". The sibling windows probably need the same treatment, and that still needs a check.